When the check in the RPM launcher test for a system whose SDL is sdl12-compat fails, the failure message is hard to read. It shows the SdlRuntime values as opaque numbers or bytes instead of names. Failures should say plainly which runtime was found and which was expected.

Right now the running-process check in the sdl12-compat launcher test compares runtimeOf(running) against SdlRuntime::compat with EXPECT_EQ on the enum directly. When that fails, googletest prints SdlRuntime values through its fallback printer, which probably shows a raw integer or byte dump. That does not say whether the process ended up on classic SDL or on something else. I could write a PrintTo overload for SdlRuntime, but comparing runtimeName of both sides gives readable strings right at the assertion with nothing new added. It does rely on runtimeName mapping each runtime to a distinct string, so the comparison stays as strict as the enum comparison. That mapping still needs a look.

The lambda has to grow to a multi-line body. Other tests that compare SdlRuntime directly probably deserve the same treatment, so I'll look for them. What the assertion pins down stays the same: the launched program runs on the compat runtime.